When a saved case is a fuzz target's out-of-memory or leak finding, cutting it replays with "panel_host run". That run has no memory bound and no leak check, so the cut chases whatever other fault a run gives. Such cases should be left uncut, with a note explaining why.

Today cut_case adds a note to the case, builds a fault_tally, and cuts against whatever the replay reports. For kinds "out-of-memory" and "leak" the fault is the sanitizers' finding under the fuzzer. "panel_host run" never reports it, because it has no memory bound and no leak check. If a run happens to fail in some other way, the cut would shrink the steps toward that unrelated fault. It might even rewrite the case's fault. So I want to refuse these kinds up front, before any replay. The note should say why, and the function should return not_reproduced with the steps and fault untouched. I'll put the kind check in a small predicate next to the replay setup, so other callers can ask the same question instead of repeating the string test.

The test uses a panel whose replay always gives a fault. That is the worst case, because a naive cut would happily proceed. With kind "out-of-memory", it expects not_reproduced, unchanged steps, and the original fault text. A matching case for "leak" probably belongs too.